cCharaEffect and cScrEffect can be subclassed today, even though they are concrete leaf types for the effect tables. Nothing is meant to derive from them. The wish is to make that intent explicit and enforced, so the class hierarchy cannot grow by accident and the compiler can rely on it.

Both cCharaEffect and cScrEffect derive from cEffectData and add table load/save statics such as SaveRun, which work on plain arrays of the concrete type (cCharaEffect* elems, size_t n). Indexing those arrays only works if elements really are the exact type. A further subclass would break that without any warning, so the types are leaves in practice but nothing states it. Marking each class final documents this and turns any attempt to derive into a compile error. If cEffectData has virtual members, it probably also lets the compiler devirtualize calls through these types.

A comment or a naming convention would be the other option, but neither is checked by the compiler. Before marking them, I still need to search the project for any class that derives from either type, because those would stop compiling. Member layout and the existing functions stay the same, so file loading and saving do not change. No runtime test is needed. A successful build is the check.